MSM7 messages sometimes carry the standard's invalid marker in the extended fine pseudorange (DF405) or fine phase range (DF406) fields. These are scaled like real values today, so bogus ranges appear in the output. Such cells should be recognised as invalid and show up as blank columns in reports, not as plausible-looking numbers.

Right now GetPsRngV and GetPhRngV multiply FinePsRngExt and FinePhRngExt by their scale factors without any check. The header comment even admits that the invalid markers -524288 and -8388608 are scaled like any other value, and only a rough whole-millisecond value of 255 counts as invalid. So a cell whose fine value is the marker turns into a small offset added to the rough range, and the result looks like a valid observation. I'll name the two markers as constants next to the struct. The getters will return 0 m for a marker so that no bogus offset leaks into anything that calls them. WriteCell will also call sat.MarkInvalid with separate pseudorange and phase flags, so the observation record carries the invalidity and the report can leave the column blank. Only returning 0 isn't enough, because 0 is a legal fine value.

The two fields are independent: one can be invalid while the other is fine. The header comment needs rewording to match. For testing, I'll add a report case built from a BeiDou capture with invalid fine pseudoranges. It should check that blank columns appear instead of numbers.